Destroying a link while marks made on it are still alive leaks them. Each mark comes from the environment's memory and pins the link's input stream. Only an explicit QKDestroyMark gives that memory back, so a caller that forgets, or that tears down a link after an error, leaves both the allocation and the pin behind. Destroying a link should free every mark still outstanding on it. After that, using such a mark is the caller's fault, just as with any other handle of a destroyed link. Explicitly destroying a mark must keep working as it does now.

Today QKCreateMark allocates a QKMarkRecord from the environment's memory. The record holds a StreamMark that pins the link's data and a saved GetState. QKDestroyMark is the only release: it calls link->stream.releaseMark and then memory.destroy. The link keeps no record of which marks it handed out, so QKDestroy has nothing to walk. Any mark the caller never destroys outlives the link, and its pin is never released.

I want the link to own its marks. I'll give the link record a marks head pointer, and give each QKMarkRecord an owner plus previous and next pointers, forming an intrusive doubly linked list. Insertion and removal are O(1) and need no extra allocation. That matters because QKDestroyMark can hit any mark in any order, and a singly linked list would need a search to find the predecessor. A container inside the link would need its own allocation from the environment, which is more that could fail. A mark goes on the list only after creation fully succeeds, meaning after the early return on rc. freeMark unlinks the mark, releases its stream pin through the owner's stream, and destroys the record. QKDestroyMark calls freeMark, so the explicit path and the link-teardown path are the same code.

freeMark takes the link from mark->owner rather than from the link argument of QKDestroyMark. A mark handed in with the wrong link is then still unlinked from the list it is really on. releaseMarks loops while link->marks is non-null and frees the head each time. In QKDestroy it has to run before releaseEngines and before stream.close, because releasing a pin needs the stream still alive. Its declaration goes in the engine-states header, next to releaseEngines. Marks from a failed create are never linked, and that path already handles them as it always has.

A test should create several marks on a link and destroy one from the middle of the list explicitly. It should then destroy the link and check that the remaining marks are gone with it, with no leaked environment memory. It should also check that seeking to a surviving mark still works before teardown, and that a link with no marks destroys cleanly.